If bvdemo is started with standard output (or another standard stream) closed, the next descriptor it opens, such as the X connection or a model file, takes that number. Later writes to std::cout then corrupt that descriptor. A closed standard stream should never be reused this way.

Right now main in bvdemo goes straight to parseCommandLine, then sets up GLUT, the window, and the model loading. None of it checks whether descriptors 0, 1 and 2 are open. The kernel always hands out the lowest free descriptor, so if bvdemo is launched as `bvdemo >&-` the first open() or socket() reuses fd 1. Anything later written to std::cout then goes into the X protocol stream or a model file. I'll put the fix at the very top of main, before the command line is parsed. That is the earliest point I control. A guard placed later, for example just before glutInit, would already be too late if parsing or usage output touches a file.

The helper belongs in a new viewer/standard_streams header as ensureStandardDescriptorsOpen. It should check each of fds 0 to 2 and, if one is closed, fill it by opening /dev/null with the matching read or write mode. It should not fail in the normal case where all three are open. A test should close fd 1, call the function, and confirm that fd 1 is valid and points at /dev/null. It should also check that the next open returns a descriptor above 2.